The chat template test render fails sound models on a loaded machine or in a sanitizer build. The child's wall-clock limit is only three times its CPU allowance, so a child that is just waiting for a core gets cut off. The error then says it "used more than 10 s of CPU time", which is not what happened. The probe should also stop treating a core file whose vocabulary cannot be loaded as a broken chat template. The engine's own vocabulary load already reports that problem. A failure should only be blamed on the template when the template is really at fault.

Today probe_chat_template runs the render in a child process with a CPU rlimit of probe_cpu_seconds. The wall-clock time_limit is 3 * 1000 * probe_cpu_seconds milliseconds. failure_reason folds timed_out into the same branch as SIGXCPU and SIGKILL, so a wall-clock expiry is reported as CPU overuse. On a busy host, or under a sanitizer, the child can sit runnable for many times its CPU time, so a template that renders fine gets rejected with a misleading message.

I'll keep the CPU limit as the real bound on runaway rendering. The wall clock becomes a separate and much larger limit, probe_wall_seconds = 120, whose only job is to end a child that hangs without burning CPU. I considered scaling the existing multiplier up. But that keeps the two limits coupled and the message stays wrong, so I prefer to give them separate constants and separate messages. A timed_out result will now say "it did not finish within 120 s". SIGXCPU and SIGKILL keep the CPU-time wording, and the comment about the soft and hard values being one stays with them.

The second problem is in chat_template_probe_main. When llama_model_load_from_file with vocab_only fails, it throws "cannot load vocabulary from core.gguf". That presumably surfaces as exit_template_error, which the parent then blames on the template. Instead the child will return a distinct code, exit_no_vocabulary = 4, which must not collide with 2 or 3. The parent returns quietly on that code, but only when killed_by is 0 and timed_out is false, so a real crash or hang is still reported. The comment states the assumption that the engine's own vocabulary load reports this failure. That load path probably still needs a look to confirm it does, or a corrupt file would go unreported.

Tests should pin down several cases: the timed-out message names the wall limit and not the CPU limit, and a SIGXCPU or SIGKILL child still gets the CPU wording. A child exiting with 4 passes the probe, while exit 4 combined with a signal or a time-out still throws. A real template error still fails with the existing text. Nearby test files are also loosening tight timing limits elsewhere, in the same spirit of not failing on slow machines.